The check that every calculation message has an explanation record in vob4.err misses the messages the guarded math routines compose from the labels they are handed, so a label can produce an unexplained message without the test noticing. Short texts are also judged by whether some record merely begins with them, not by the lookup the program actually performs, so a text like the zero-load message can pass the test yet show no help at run time. I want the test to cover every label with every routine it reaches and to use the program's real lookup throughout.

Today EveryCalculationMessageHasAnExplanation scans the sources for texts that start with one of the three kind prefixes, and for bare texts handed to AddErrorMessage, Fatal or Report. It then checks them in two ways. A text of 15 characters or more goes through the program's own lookup, using ClearErrorMessages, AddErrorMessage and GetMessageHelpText. A shorter text only needs some key in vob4.err to begin with it. A separate list of composed texts, covering the hardness scales, the failed-position count and the rw2 text, also goes through the lookup.

That leaves two holes. First, the guarded math routines (CheckedPower, CheckedSqrt, CheckedSqrtLabel, CheckedDiv, CheckedArcCosNamed) build their message from a label. That label is not itself a message, so the scan either picks it up wrongly, when it happens to look like one, or never sees the message that is really emitted. Second, the prefix check for short texts is looser than the program. The lookup keys on the first 15 characters, so a fixed text such as "Error  : Ft=0" can match a record by prefix in the test yet fail at run time. I will bring that text in line with its record, probably as "Error  : Ft=0!", and then run everything through the real lookup. A small Explained helper keeps each check to one line.

For short texts I will not keep the key-prefix fallback. I will capture whether a trailing "+" follows the literal. A text under 15 characters that a value completes is not looked up as it stands. Its composed form has to be covered by actually producing it. A short text with no continuation has to pass the real lookup like any other. Labels found by the guarded scan are dropped from the plain texts.

To find the labels, I scan each source except guarded_math.cpp for a literal string passed as the first argument to a guarded routine. I also look for a local `std::string label = "..."` and pair it with each guarded call in the same file that passes `label`. That pairing over-approximates when a file holds several label variables or routines, but the cost is only extra checks, not missed ones. A floor of more than 40 labels guards against the regex silently matching nothing.

For each label and routine pair I call the routine with an argument that must fail. CheckedPower gets a negative base with a fractional exponent, CheckedSqrt gets a negative value, CheckedDiv gets a zero divisor, and CheckedArcCosNamed gets -1.25. I require exactly one message, MsgCount == 1, and add MsgText[1] to the composed list. CheckedArcSin, CheckedArcCos and InverseInvolute have no label, so each is driven once with an out-of-range value. CheckedSqrtLabel is exercised through CheckedSqrt, on the assumption that both emit the same text. That is worth confirming. Empty labels are skipped.

The composed texts then pass the same Explained check. They must also carry their kind: one of the three prefixes, or a colon within the first six characters. This pins down that a guarded routine never emits a bare label, that every label produces one explained message, and that the vob4.err record format checks (the trailing '\r' and origin and remedy lengths) still hold. The keys vector is no longer needed once the prefix fallback goes.